Rigel and Lyra, the Vega-board system types 19 and 27, have no switch-on routine in the instrument family table. Rigel also has no switch-off or power check. Rigel's steps overlap with Vega's: the supply and drive-voltage check, and putting the light controller into automatic mode. Rigel needs working on, off and power-check entries that reuse Vega's existing behaviour for those shared steps rather than duplicating it.

In the Vega file, the light step is a private helper in the anonymous namespace. It reads the controller's LLC mode with uz_read_llcMode, stores it in channel 0's llcMode, and then calls ac_llc_mode with 1. switch_on calls it after large_aperture and before the load-ramp setup. Because it is file-local, the new Rigel code cannot reach it. The same is true of the supply and drive-voltage part of Vega's power check. I could copy these steps into the Rigel file, but two copies would drift apart. So I will move the light step out of the anonymous namespace as vega_light_automatic, declare it in the Vega header, and have switch_on call it under that name. Its behaviour stays the same: a failed mode read still returns the error before anything is stored.

Alongside this, the check code splits out vega_check_supplies. A drive answer of kAttenuatorOut still passes unless the check is strict. The family table then gets Rigel's on, off and power entries, and Lyra's on entry. A test should pin down that Vega's switch-on sequence and its error propagation are unchanged, and that Rigel's power check honours the strict flag.